While a thumb drag is in progress, the cursor is confined to the control. If an OnChange handler opens a modal dialog, the confinement apparently stays in place, so the user cannot move the mouse to that dialog. Any modal dialog opened during a drag should release the confinement, just as disabling the control, hiding the form or releasing the button already does.

The typed test EveryWayOutOfADragEndsTheConfinement goes through a table of ways a drag can end: the control is disabled, the form is hidden, or the button is released. For each one it checks, through a CountingClip, that the clip is let go. A modal dialog is not in that table. My guess is that when exec() opens a nested event loop inside the change callback, the control never sees a release or a hide. kv::CursorClip::Current() then stays non-null and the cursor remains trapped while the dialog waits for input.

The fix probably belongs in the control's drag handling. The control should end the drag when it loses mouse grab or when a modal window activates; special-casing dialogs in the callback would be the wrong place. I still need to check which event reliably arrives on each platform. For the test, I add a row that installs an OnChange handler. The handler opens a QDialog, and a 100 ms single-shot timer records whether a clip is current and then accepts the dialog. The test then drags beside the control and expects confinedWhileOpen to be false. The capture has to happen while the dialog is open, because checking after the drag would also pass for the old behaviour. The shared loop should then still verify that the clip is released in the end.